Tests that depend on time still run on the real platform clock. OS_SetTicks only sets where that clock starts, and time keeps advancing past it. Timing tests like the renderer's once-per-second FPS sampling can therefore land past a boundary, and other tests have to allow loose margins. Time in tests should stay exactly where the test sets it, so timing checks can be exact and deterministic.

Right now the renderer test reads OS_GetTickFrequency, calls OS_SetTicks(0), and then moves time in 0.3 s frames by converting seconds to ticks itself. It expects a sample after the fourth frame and again after the eighth. Because the clock keeps running after each set, a slow step could push a frame over a 1.2 s or 2.4 s boundary early, and the expected sample counts could shift. The keyboard test comment says plainly that the tests have to leave a margin because of this. I want a shared test clock, TST_ManualClock from clock_fixture.h, that holds still and takes seconds through Set(), so the tick conversion happens in one place.

Here I only swap the setup and per-frame set over to clock.Set(0.0) and clock.Set(frame * 0.3), creating the clock before ResetStatistics. The other fixtures get the same treatment. Wherever a fixture replaces the platform system, the clock member has to be declared before it. The sample counts per frame should now hold exactly.